TBcd holds its digits in 16 bytes, two per byte, so it can store at most 32 digits. The header and the validator still claim 64 digits. Parsing, normalising or validating a value wider than 32 digits should be refused. Nothing should read past the digit bytes.

At present kMaxBcdDigits is 64, but Fraction has only 16 bytes. IsValidBcd accepts any precision up to 64 and then loops over a hard-coded 2 * 16 nibbles. So a value with precision 40 passes the precision check, and only its first 32 digits are ever checked. Anything that trusts kMaxBcdDigits to size a loop or to bound parsing could probably index past Fraction. I am setting the limit to 32 and making the nibble loop run to kMaxBcdDigits, so the bound lives in one place. I am also adding a static_assert that ties the constant to 2 * sizeof(TBcd::Fraction), so the two cannot drift apart again.

The header comments for the precision byte, TryStrToBcd and the REQUIRES on TryNormalizeBcd all have to say 32. Other users of the constant, such as the parser and the double conversion, still need a look. Tests should pin down four things: a 32-digit value parses once its trailing fractional zeros are dropped, normalising to precision 33 fails, the value prints back correctly, and DoubleToBcd(1e40) throws EOverflow.